Claim batch printing sorts claims by insurer number with its own hard-coded Access ordering expression, which means the insurer sort rule lives in more than one place and can drift between screens. Batch printing should use the project's shared insurer ordering so printed claims come out in the same insurer order used everywhere else, still followed by claim type and sequence number.

Today PrintClaimBatchOf builds each pass query from the claim query, one of the kPassFilters clauses, and a local orderClause() helper. That helper sorts by Mid(Format(保険者番号,'@@@@@@@@'),3,6), then Mid(...,1,2), then 診療科, 請求書種類 and 連番. The insurer part of that expression is a general rule, not something specific to printing, so keeping a private copy here risks it diverging from the same ordering used by other lists. I drop orderClause() and build the order from InsurerOrderBy(), declared in db/insurer_order.h, appending ", 請求書種類,連番".

One point needs checking: the old clause also sorted by 診療科 between the insurer key and 請求書種類. I need to confirm whether InsurerOrderBy() covers department as part of the shared rule, and whether it returns the leading " order by " itself. If it does not cover department, the print order within an insurer changes. A test should check the exact SQL text produced for each pass filter, in particular the spacing around " order by " and the comma before 請求書種類, and should also check that claims print grouped by insurer in the shared order.